The fuzzer's "header-7bit" check raises false alarms. It fails any header line that holds a byte of 0x80 or above. Some text, though, cannot be encoded and goes out exactly as the user typed it: addresses, the names of the user's own headers, and the values the user gives for MIME-Version, Content-Type and Content-Transfer-Encoding. Header lines can now also fold, which splits such text across lines. The check should allow those typed pieces and still catch any other 8-bit byte, reporting the whole field. Header names the fuzzer makes up should also never start a continuation line by accident.

Right now the harness takes the header lines the client sent and walks every byte of every line. At the first byte of 0x80 or above it raises "header-7bit", shows that single line, and jumps with a goto to the parse step. That worked while every 8-bit byte in the header came out of text the client should have encoded. It is wrong for text that goes out untouched. An address cannot be an encoded-word, in the header or in the envelope. The name of a custom header is sent as given. The values of the three MIME labels the user sets are copied as they are. A fuzz input with any of these flags a problem the client cannot fix.

My plan is to collect, before sending, every piece that is sent as typed and contains a high byte. I take each header name in lstEmailHeaders. When the name upper-cases to MIME-VERSION, CONTENT-TYPE or CONTENT-TRANSFER-ENCODING, I also take its value. For each To and CC line and for strFrom, I take only the address part that SplitAddress returns. Display names and comments stay in the check because they do get encoded, and the new unit test expects an 8-bit sender name to come out encoded and folded. Pieces with no high byte are never collected, since they cannot hide anything. After sending, I remove every occurrence of each piece from the header text and then look for any 8-bit byte left over.

The check has to run on the unfolded header. SmtpProcessHeader now sends long lines through FoldHeaderLine, so a field, and possibly a typed piece inside it, can run across continuation lines. I join the lines with CRLF and take the CRLF out of every "\r\n " sequence, which leaves the field as a reader sees it. I think this is more sturdy than trying to match pieces line by line, which would mean guessing where the folder broke them. The report also improves: I cut from the newline before the bad byte to the next CR, so the message shows the whole unfolded field.

Order matters when one piece contains another. A short custom header name could appear inside a longer address. If the short one were erased first, the longer one would be left broken and would no longer match, which gives a false failure. So I sort the pieces longest first. The goto goes away, and a plain break after the first report is enough. For a byte in the first field, rfind returns npos, and npos + 1 wraps to 0, which is the start I want.

There is also a generator gap. HeaderName dropped only blanks and "=". A name made of typed bytes could start with a tab or another control byte. A leading tab turns its line into a continuation of the line before, which is a known gap I am not checking here. So I now keep only bytes above the space character, other than "=" and 0x7f, and I note why in a comment. I also need std::sort, which means including algorithm.

To test this, I want one input with an 8-bit address and an 8-bit custom header name to pass. A Subject sent with a raw high byte should still fail, and the report should show the whole field. A folded field whose typed piece spans a fold should be read correctly. It is also worth a look whether the folder ever breaks inside an address. If it did, removing the CRLF would leave a stray blank in the piece and the match would miss.